The language selector window always shows the English title "Lumaro Mail Language Select", even when German is the active language. The title, and the application name derived from it, should follow the selected language and update immediately when the user switches languages.

Right now the header holds a fixed QString, LanguageSelectTitle. main uses it for QApplication::setApplicationName, and the TChgLangFrm constructor uses it for setWindowTitle. Every other piece of selector text comes from SelectorTexts(), which reads MessageText entries in the current language. The title is the one piece that skips that lookup, so it never gets translated. I'll add a LanguageText::Title id (280) and a Title member to TSelectorTexts. SelectorTexts() can then fill it like the other fields, and I can drop the constant. The message catalog probably needs entry 280 in both languages, and I'll have to check that.

In the form, setWindowTitle moves into ShowLanguage so the title refreshes on each language switch, not only at construction. In main, the application name has to be set after ApplyProgramLanguage(app), otherwise it would resolve in the wrong language. The test should check the German title "Lumaro Mail Sprachauswahl" at startup and the English one after clicking EnglishBtn.